When a database error happens, nothing records which event handler was running at that moment. The problem is worse because handlers can nest: one can run inside another through do_events. Failures should go to a log file under the user's state directory. Each entry should carry a timestamp and the name of the innermost handler running on the GUI thread, or "-" when no handler is running. With that, a reported failure can be traced back to the form action that caused it.

Handlers run today in two places. In create, the window's created callback is called directly through created(). In raise_handler, the name is looked up in rt().handlers and it->second() is called. In both places the handler's name is available: spec->created_handler in the first and name in the second. Nothing keeps that name once the call begins, so a logger that runs later, such as a db error observer, cannot know which handler was active.

I plan to give Runtime a stack of handler names and route both call sites through one helper. The helper pushes the name, calls the handler, and pops the name from the destructor of a small local struct, so the pop still happens if the handler throws. A single "current" slot would not work, because handlers nest under do_events. When an inner handler returns, the outer name must become current again, and a stack handles that directly. current_handler() returns the top entry, or "" when the stack is empty. I chose "" over nullptr so callers can test *handler without a null check. The failure logger prints "-" in that case. The names are stored as const char* with no copy. That is probably fine because they come from registered specs and handler registrations, but the lifetime of those strings needs a look.

Other pieces have to be added alongside this: a declaration in the runtime header, state_dir and log_path that honour XDG_STATE_HOME, and the log_line and error-observer installation. Tests should pin down three things. A db error raised inside a nested handler is logged with the inner name. After the inner handler returns, the outer name is restored. Outside any handler, current_handler() returns "".